The dye list class has grown too large. Besides holding dyes, it carries the fuzzy name searches (compacted match and contains, closest, similar) and the text import and export (AddFile, ExportTo, ExEmPeaks). These can be moved out as free functions that take the list, so that the core class stays small and callers pull in only what they use. Behaviour must stay the same.

Today TLumoraList declares FindMatchCompactedIndex, FindMatchCompacted, FindContainsCompactedIndex, FindContainsCompacted, FindClosest and FindSimilar as members, together with AddFile, ExportTo and ExEmPeaks. The text I/O bodies already live in their own source file but reach into items_ directly. I am turning each of these into a free function whose first parameter is the list. A const reference serves the searches, ExportTo and ExEmPeaks, and a mutable reference serves AddFile. The bodies then use only the public interface: Count(), Items(i), range iteration and IndexOf. That is probably why the split is possible at all. The header keeps short comments that point to dye_name_search.h and dye_text_io.h, so readers can still find the functions.

Callers change from list.X(...) to X(list, ...). That covers the dye table view's check-list loader and the tests, which also need the new include. In the same file I rename the local SplitCsvLine to FirstThreeCsvFields so it no longer shadows common::SplitCsvLine. I also drop the local ReadTextLines in favour of a shared common version that the table view now uses too, in place of its own splitting. Still to check: whether a trailing newline and lone \r are handled as before. The existing tests for tie-breaking, CSV reimport and single-curve files should still pass once their call sites are updated.